When exporting result regions, contour images or class-specific regions from the query result browser, an image file that cannot be written (full disk, no permission, bad path) fails silently. The user sees nothing and assumes the export worked. The same gap exists in the classification view, in repository loading, in preprocessing and in the repository comparison. Any export that leaves files unwritten should tell the user which files are missing. One summarizing message per export is enough, not a pop-up per file, because a full disk makes every later image fail too.

Today exportRegionImages and exportContoursImages in VxBrowseQueryResult call labels->writeResultRegions or writeResultContours once targetStem() returns a non-empty stem. exportResultRegionsByClass does the same once its dialog is accepted with a file name. None of them checks what happened afterwards. The labeled repository's writers do not keep track when a file cannot be written, since writeImage records no unwritten file, so nothing passes that on. The GUI never asks, so the failure is lost.

I'll have the automation layer collect the failed paths on the repository and let the GUI drain them after each bulk operation through takeWriteFailures(). A shared helper under repository_images then turns the list into one pop-up. I prefer this to returning a bool from every writer. The writers loop over many images, and a per-call result would either force a pop-up per image or need the same aggregation at every call site. Draining the collection also clears it, so a failure cannot show up again in a later, unrelated export.

In this file I flip each guard into an early return so that both the write and the report sit on the success path. The cancelled-dialog and empty-stem cases stay silent, as they are now. The include for the helper goes in, and I fix the include order while I'm there. The same call follows the classification-view exports, SetClassifiedRegions, the QTVxLabeledRepository constructor's updateClassifiedImageFiles, doPreProc, the query run, and the compare dialog. The compare dialog also records its own table failure so that it shares that pop-up. A test should make the target unwritable, run each export and check for exactly one report listing the failed files, then check that a second, successful export reports nothing.